Two end-to-end tests in the team suite each spell out the same launch sequence by hand. They start the launcher with a command, wait for the CLI choice screen "CHOIX DU CLI", pick Claude by typing "2", wait for "CONVERSATIONS", press Enter, then read back the session the launch created. When this flow changes, both copies have to be edited in the same way, and they can easily drift apart. The tests should share one definition of "launch a new Claude conversation with this command and give me its session". Each test's assertions and reported failures must stay the same as they are now.

Right now both TeamE2E.ALauncherFromTheSessionMenuActsForItsOwnWebTerminal and TeamE2E.TheAccountSwitchMovesClaudesFolderAndTheStatusBar inline the same steps. They call h.Start, wait on "CHOIX DU CLI", type "2", wait on "CONVERSATIONS", send Enter, and then call launchedSession(h). Each wait is wrapped in ASSERT_TRUE with h.Capture() streamed in, so a stuck screen dumps the pane. The only difference between the two tests is the command string: one prefixes "env -u TMUX" and the launcher environment, the other runs the launcher bare with "shop main".

I want to pull this sequence into a file-local helper that takes the harness and the command and returns the session string. ASSERT_* cannot be used inside a function that returns std::string, because it expands to a plain return. So the helper will report with ADD_FAILURE and return an empty string when a step fails. Both callers already check ASSERT_FALSE(session.empty()), so a failed launch still stops the test at that point. The same check also covers the case where launchedSession itself finds nothing. Another option would be a void helper that takes an out-parameter and is used with ASSERT_NO_FATAL_FAILURE. That reads worse at the call site, and the empty-string convention already exists. The helper's failure messages should keep the h.Capture() output so diagnostics stay as useful as before, and a failed Start should name the command, since the original assertion only gave the expression text.

I need to watch the early returns. Nothing after a failed wait should run, so the helper must not type "2" into a launcher that never reached the menu. Taking the harness by non-const reference is needed because Start, Type and Keys mutate it, while launchedSession still takes it by const reference. The helper has to be defined after launchedSession, and it sits before paneShows.

No production code changes. To verify, I will confirm that both tests still pass unchanged. A quick sanity check is to temporarily break one of the expected screen strings and confirm the test fails once, with the capture in its output, rather than going on to later assertions.